The naming is inconsistent. The program's screens are "forms" everywhere else (FormManager, FormId), but the registration entry point still talks about "windows". The test helpers sit in a separate `test` namespace, apart from `tovrin::testing`. The form test harness also cannot be pointed at a named folder. I want consistent naming and a harness that can start over a chosen folder.

Right now the harness includes "app/windows.h" and calls registerWindows(forms, services) in a default constructor. It pulls readFile and writeFile in from the `test` namespace with using-declarations. The entry points follow the same "windows" wording. Meanwhile the surrounding code already says FormManager, FormId and forms.Show. I'm renaming the header to app/forms.h and the function to registerForms, and both main programs must follow. The helpers are moving into tovrin::testing, so the using-declarations here become redundant: this harness already lives in that namespace.

The harness gets an explicit constructor that takes a folderName, defaulting to empty, and passes it to TestServices. That way existing `Form1Harness h;` uses keep working. Whether TestServices accepts such an argument still needs a look. Tests that sit inside tovrin but use gtest's `testing::Test` now need `::testing::Test`, because the name `testing` now finds tovrin::testing first. The wine-tool tests need fully qualified helper names. A build of every test target should catch any missed spot.